After a successful firmware update, the bridge keeps reporting its old version until it is powered off and on. Within the same running program, a later status check or a hot-plug refresh in the window therefore shows "Update required" again and offers, or even performs, a second write. Until that power cycle, an updated device should keep showing the "power off/on" and "Successfully updated." lines, and it must never be written again. Status and update should report this with their own exit code and JSON outcome. "Up to date" should also get an exit code distinct from success, and the help text should document every exit code.

Today RunUpdate handles a successful write by patching two entries of document.lines by hand: the power off/on prompt and "Successfully updated.". It then returns. Nothing remembers that the write happened. The next command in the same session calls Examine, which reads the bridge again through DescribeDisk. The bridge has not been power cycled, so it still reports the old version. Judge then returns update_required with kExitOk, and RunUpdate's guard lets the write run a second time. The window has the same problem: a hot-plug refresh in CheckFirmwareStatus offers the Update button again.

The device cannot tell us it is waiting, so this process has to keep that fact itself. The session gets a power-cycle watch. On success RunUpdate calls Record with the disk's path. Examine asks Waiting with the path and the freshly read status, and stores the answer next to the DiskReport in a small Examined struct. Judge and the line builder then both decide from the same value. Judge checks the pending flag before anything else and returns kExitPowerCycle with "power_cycle_pending". RunUpdate's existing refusal branch picks that up because the exit code is not kExitOk, and it prints "Not updated: power the device off and on first."

I rule out two alternatives. Comparing versions alone cannot work, because the old version is exactly what the bridge reports. Storing the fact on disk for other processes is also wrong: a later process cannot know whether a power cycle happened in between, so other processes should know nothing of it. The watch also has to be released once the device is power cycled. TakeSurvey feeds each scan to Observe, so a bridge that has vanished from an enumeration stops waiting. Waiting receives the status, probably so a bridge that already reports the written version is released too.

The hand-written line edits are replaced by PowerCycleLines(). The post-update document and every later status check then produce identical window lines, and LinesOf chooses between those and StatusLines. Examine prints a short explanation of the pending power cycle in place of the NotQvb886 or unreadable text. The early return for "no recognised bridge" still comes before the Waiting query, which is fine because nothing was written to such a disk. At the same time "up to date" moves to kExitUpToDate. Scripts can then tell "nothing needed" apart from a plain success. RunUpdate's guard already treats any non-kExitOk verdict as a refusal, so the up-to-date path still says "Nothing to do". The help text needs entries for the new codes up to kExitPowerCycle, and the GUI's CheckFirmwareStatus should consult the same watch and call ShowUpdated.

One edge case is the choice of key. Waiting is keyed by path, so a different bridge that takes over the same path after an unplug would wrongly inherit the wait. Forgetting entries once they are absent from a scan should cover that, as long as every command surveys first. That still needs checking for paths that reach Examine through --device.

The tests should run several commands against one shared watch. Running update and then status should give kExitPowerCycle, the power-cycle lines and no "Update required". JSON should carry outcome "power_cycle_pending" and the five-line array. A second update, with or without --device, should be refused while the write_buffer count stays at 65. A separate process should see the device as normal. The parameterised up-to-date cases should expect kExitUpToDate. The help test should loop through kExitPowerCycle. The window should keep the updated lines after a hot-plug, with the Update button hidden.